The card layer refuses a member whose declared size is over its limit before unpacking it. That only bounds the work if the archive engine also stops writing an entry once it reaches the declared size. Today no test holds the engine to that. A crafted card can declare a small picture, x1.bmp at 230 454 bytes, that actually unpacks to 4 GB. We want extracting such an entry to fail with a data error, to leave no more than the declared bytes in its output, and to give up long before it reaches gigabytes.

The reader tests already extract entries through a stream provider and check what the failed calls leave behind. Nothing yet asserts what happens when an entry's data runs past its declared size. The card-level limits elsewhere trust itemSize. If the engine kept inflating past that size, it would burn CPU and progress on data nobody reads, and could pass bytes beyond the declared size into the output stream. So I want a reader test over a hostile card, "picture-lying" from the shared hostile-card writer, which I include here.

The test opens the card and first pins down the lie itself: item 2 is x1.bmp and declares 230454 bytes. It extracts only that index into an in-memory stream per index, wrapped in an EngineStream by reference. I expect errorOf to report exactly "Cannot extract \"x1.bmp\": data error". I expect the collected bytes to be at most 230454. To catch the engine unpacking on without writing, I also record progress through the existing ProgressLog. Among the non-total calls, the largest completed value must stay below 64 MB. That margin leaves room for whatever the engine buffers or reports in chunks, and stays far below the 4 GB the entry would otherwise reach.

I prefer checking progress rather than wall time or memory, because progress is deterministic. If the engine does not already stop at the declared size, the reader will probably need a change as well, and that still needs a look. Separately, the parameterised EntryLeavingFolderTest prints its UnsafeEntry params as raw bytes. A PrintTo friend that writes the path makes failures readable, matching what the other suites do with their case structs.